For non-linear subs, the concentration recorded when tracking annual maxima is wrong. It should be refined once from the mass-over-capacity estimate, as elsewhere. Refining twice skews the maxima that feed the yearly results and makes them inconsistent.

In Simulation::TrackMaxima, for a sub that is not Linear, c currently comes from calling hw.Refine on u.M[base] with, as the starting guess, the result of another hw.Refine call on the same mass and the plain u.M[base] / u.Cap[base] ratio. The outer call therefore starts from an already refined value rather than the mass-over-capacity guess. The intent is probably a single refinement from that guess, and the nesting looks like an editing slip. I will drop the inner call and pass u.M[base] / u.Cap[base] straight in. The Linear branch stays as it is.

I still need to check whether Refine converges to the same answer from either starting point. If it is iterative and converged, the values may differ only slightly. If it is a one-step correction, doubling it really shifts c. Other call sites of Refine deserve a quick look for the same pattern. A test should build a non-linear sub with known M and Cap and pin the recorded maximum to one Refine of the ratio.